When /proc is not mounted, as in some sandboxes, create_dirs fails after making its first directory. That directory is left with the umask's mode instead of the one asked for. The function should make each directory with the requested mode whether or not /proc exists.

Right now create_dirs calls mkdir, and mkdir honours the umask. It then fixes the mode with fchmodat(AT_SYMLINK_NOFOLLOW) so it never goes through a link that might have taken the new directory's place. The trouble is that glibc implements that flag by going through /proc. Without /proc the call fails just after the first mkdir succeeds. That directory keeps the umask mode, and any later call finds it already existing with the wrong mode. So I open the directory itself with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, keep the descriptor in FdGuard, fstat it and fchmod through it. That keeps the guarantee of not following a link and needs no /proc.

Since the open is by path, what I get may not be the directory I just made. If st_uid is not geteuid(), or the mode already has bits beyond the ones asked for, I leave it as it is rather than narrowing someone else's directory. Otherwise I fchmod to the requested mode. A test should fork as root and unshare a mount namespace. It then makes the whole mount tree from / private and detaches /proc, sets umask 077, and creates a/b with 0755. Both levels should end up 0755. If the namespace cannot be set up, the test skips.